Today a scan that was saved to a file cannot be opened again. To see its result, the person has to scan the card or drive again, which is slow and may strain a failing device. The home screen should offer "Open Saved Scan…". It should find the drive or image that the scan was made of and show the result without scanning again.

A result page should also be able to open another volume the scan found as a result page of its own.

The main window today has only one road to a result page. The home page's "Next >" leads to the device page, then startScan runs a CScanRun, and finishScan pushes the result. A saved scan still needs the device it describes, because previews and recovery read from it. So the result page has to sit above the device page that owns that device. I'll declare openSavedScanFile. It pops pages down to the device page, and stops if one refuses canLeave. It then asks that page to match the file to a listed drive or image. After that it reuses CScanRun with the loaded session, so finishScan still handles the ending. The include and exclude types are cleared so that everything saved is shown. The openSavedScan slot wraps the file dialog. It is public so the home page's new signal can connect to it.

Building the result page is pulled out into a private pushResultPage, taking TreePtr and ScanSource, so that finishScan and openFoundVolume can share it. That needs the file_node header and a forward declaration of CResultPage.

Edge cases: refuse while a scan is running, and say why when no listed drive matches the file.

Tests should check three things. A matching file shows a result page above the device page. A file that does not match shows a warning. A page that refuses to leave blocks the open.